Queries that call Format on whole numbers with a zeros-only pattern such as "00", or that take the year, month or day of a stored date, are slow over large tables. Every row goes through the general formatter or builds a full date object, even though the answer can be read straight from the value. These calls are very common in reports and crosstabs, so they add up. I want these common cases to run much faster. Results must stay the same as today's, including NULL handling and the output for every other value and pattern.

Today fnFormat returns NULL for a NULL value. Otherwise it turns the value into a QVariant through typedForFormat, using the kind text in the third argument, and passes it to the general formatter. The date-part functions, the fnDatePart template, do the same for every non-NULL value: they build a QDateTime with toDateTime and then read the part from it. The per-row cost is that conversion and the object it creates. The argument is usually a plain integer or an ISO date string, and the result could be read straight from it.

For Format I plan a narrow shortcut. It applies only when the kind argument is empty, the value's storage type is SQLITE_INTEGER, the value lies between 0 and 999999999, and the format is text made only of '0' characters, 1 to 9 of them. Then snprintf with "%0*lld" into a 24-byte buffer gives the zero-padded digits, and I return them with SQLITE_TRANSIENT. Negative numbers, larger values, REAL values, longer formats and anything with other format characters fall through to the existing path unchanged. I don't try to generalise the formatter, because the zeros-only case is the one whose output is plainly just padding. When the number has more digits than the width, "%0*lld" still prints every digit. A test must confirm that the full formatter does the same, and compare the two paths over a range of values and widths.

For the date parts, I add a parser that accepts only text of exactly 10 or 19 bytes that begins with four digits, a dash, two digits, a dash and two digits. It must also pass QDate::isValid, so "2023-02-30" or month 00 goes to the old path instead of giving a wrong number. The helper also accepts a 19-byte string with a time part, but at the call site I require 10 bytes. I use the shortcut only when Part is 2 or less, which is probably year, month and day. Time parts and other layouts still go through toDateTime. One detail needs a look: sqlite3_value_bytes is called on the argument before its type is checked, and I need to be sure that this cannot change what the value reports for non-text inputs.

Tests should cover NULL input and valid ISO dates, including a leap day. They should check that invalid dates and strings with a time part give the same results as before. For Format, they should cover a zero value, an over-wide number, a negative number, a non-empty kind and a mixed pattern like "0.00", and check that each matches the general path.